The app can only open and save its own puzzle files. Users want to load and save puzzles in other programs' formats, and to move through puzzle collections: next puzzle, previous puzzle, and a list of the puzzles. Opening another program's file replaces the current puzzle, so it has to ask about unsaved changes first, the same way New and Open do.

The CommandId enum lists every command the menus and launcher can run. AsksToSaveChanges decides which commands replace the puzzle and so must ask about unsaved changes first. Today that is only NewPuzzle9, NewPuzzle16 and OpenPuzzle. I'm adding five ids for the new tools. OpenOtherFormat loads a puzzle from another program, so it goes into AsksToSaveChanges and gets the same prompt as OpenPuzzle. SaveOtherFormat leaves the board alone, so it stays out. NextPuzzle, PreviousPuzzle and PuzzleList also switch puzzles, but I'm leaving them out of the check for now. That choice probably depends on how the collection code handles the current board, and I still need to look at that.

Each new id needs a case in MainWindow::RunCommand that forwards to the new formats object, and a menu binding. I'm putting the new ids at the end of the enum so the values of the existing ids don't move, in case anything stores or compares them. A test should pin AsksToSaveChanges: true for OpenOtherFormat, false for SaveOtherFormat.